The boring-log parse benchmark builds its Shift_JIS input by calling iconv directly. It never checks whether the converter opened or the conversion succeeded, and it relies on the platform's iconv supporting CP932. The benchmark should use the project's own CP932 conversion, and a failed conversion should fail loudly.

Today `ShiftJis` opens an iconv handle from UTF-8 to CP932 and converts into a buffer the size of the UTF-8 input. It trims that buffer by whatever output space is left, then swaps the declared "UTF-8" for "Shift_JIS". It does not check that `iconv_open` returned a usable handle, and it ignores the result of `iconv`. If a character cannot be mapped, the benchmark quietly parses a truncated document and reports a timing for the wrong input. It also makes the benchmark depend on `<iconv.h>` when the rest of the code probably converts through the codec in common.

I will call `rave::Utf8ToCp932` from `common/cp932_codec.h` and take `.value()`. A failed conversion then stops the run, where a bad input would otherwise slip through. This also drops the guess about buffer size. The `find("UTF-8")` replacement stays the same. It still assumes the generated boring declares UTF-8, so I should confirm the codec keeps that ASCII text unchanged. A quick check that the converted input parses to the same log as the UTF-8 one would pin this down.